The formulation window and the stored recalculation disagree on a formulation's total price (FORM_PRECO). When a raw material with a positive proportion has no price, the window counts it as zero and stores a number. The recalculation stores no price in that case. Both should reach and store the same value, so the total never depends on which path last wrote it.

Today the sum is written twice. TfchForm::Calcular_Preco_Total adds RELFORMPROD_PRECO times RELFORMPROD_PROP using asFloat, which probably turns a missing price into 0. It always builds a decimal with a literal scale of 4 and writes it through its own update query. PrecosFormulacao::Regravar works from Dinheiro-rounded prices. It clears a totalConhecido flag when an unpriced item has a proportion above zero, and stores none in that case. Only Regravar knows the "unknown" rule, so the window's result can differ.

Rather than patching the window to copy that rule, I'll put one accumulator in this header and have both paths use it. It adds a price QVariant and a proportion, rounding each price to kEscala first, the way Dinheiro does. It gives back a decimal or an empty value. It compares against the stored value with Iguais and writes the update only when the two differ. The window then passes the field's raw value so nulls survive. It uses the comparison to return early, and it reloads the value it computed, which may now be empty. Its FbQuery include goes away.

An unpriced item with zero proportion must still leave the total known, and an empty stored value must equal an empty computed one. A test should check that both paths produce identical FORM_PRECO values, including the empty case.